The admin tool only knows the 2000 and 2002 fixed-asset classification (KŚT) tables. Since 2018 firms work on the 2016 classification, but `kst import --table` accepts only 2000 or 2002. Without `--table`, the import also skips the 2016 table. The tool should treat 2016 as a full third choice: it can be selected by year, by table name or by its "Tabela …" label, and it is included when importing into every table. Importing into a shared-dictionary database that lacks the table should fail with a clear message telling the admin to run `vornst-admin upgrade` first.

Today `ClassificationTables` hardcodes two cases. With no choice it returns `tables::Classification2000` and `tables::Classification2002`. A given choice is compared against "2000"/"2002", against `KstIni::kTable2000`/`kTable2002`, or case-insensitively against the table name. Anything else raises a `UsageError` listing "2000, 2002". Adding 2016 by copying another branch would leave a third copy of the same mapping, and this one would sit apart from the firm code, which also needs to translate between table and `KstIni` label. So I want a single list of classification versions, each with a `name` (the "Tabela …" label) and a `table`. Both the import and `firm add` can iterate over it. The list lives with `KstIni`, which also moves out of shell into register, so the admin tool no longer depends on shell code.

The matching rule needs care. A bare year like "2016" should match because "Tabela " + c equals the version name. The full label should match exactly, and the physical table name should match case-insensitively. The year and label comparisons stay exact, as they are today. Input is trimmed first, as it is now. The error text lists "2000, 2002, 2016", and the help strings for `--table` and `--kst` gain 2016 as well.

Installations laid out before the 2016 table existed are an edge case. Merging into a missing table would fail with some low-level SQL error. So before `MergeClassification` I check `global->hasTable(table)` and raise a `DataError` that points to `vornst-admin upgrade`. The upgrade itself, which moves the global schema from version 1 to 2 and creates and fills D00006ST and KST16Info.txt, belongs elsewhere. Because the no-choice default now includes 2016, a plain `kst import` on such an installation stops at this check. That is better than importing some tables and silently skipping others.

`firm add` changes along with this. It defaults to `KstIni::kTable2016` and always writes the choice, which it looks up from the chosen table through the same list. Tests should pin down that upgrade adds and fills the 2016 table and is idempotent. They should also check that a new firm reports "Tabela 2016". For `kst import`, tests should cover `--table 2016`, the label form, the table name in a different case, rejection of an unknown value, and the missing-table error.